The IniFile tests each carry their own helpers for writing a file and reading it back. The registry tests and the network-share tests repeat the same few lines. When every test file has its own copy, the copies drift apart: one returns "<missing>" for an absent file and another returns empty bytes. The IniFile test file also splits closely related checks into separate tiny tests, which makes the suite harder to read. I want these tests to use one shared file-helper, to group related checks sensibly, and to open with a short note on what the file covers.

The fixture in the IniFile test file builds files itself. Make opens a QFile at Path(name) with WriteOnly | Truncate, expects the open to succeed, writes the bytes and returns the file name. Content reads a path back and returns "<missing>" if the open fails. The registry test does nearly the same thing in its own Make, and the network-share test has a free function Bytes that returns an empty QByteArray on failure. Three copies of the same idea already disagree on what a missing file reads as, so a shared helper in the test support area is the clear fix.

I'll have Make delegate to ov::test::WriteFile and Content to ov::test::ReadFile, both in support/Files.h next to the other helpers such as TempProject. I'm keeping the names Make and Content as thin one-liners instead of replacing every call site with the free functions. Call sites stay short that way, and Make keeps the default "test.ini" name that Path supplies. One thing needs checking: Content used to yield "<missing>" for an unreadable path. Any assertion that compared against that sentinel would change meaning if ReadFile returns something else, so I need to confirm that no test depends on it. I also need to make sure that WriteFile still flags a failed open the way the EXPECT_TRUE did, so a broken setup doesn't pass silently.

For grouping, two pairs of tests belong together. The first pair is listing sections and keys in file order, and the rule that the first of repeated sections or keys wins. Both tests build a file with repeated headers like [Zeta]/[ZETA] or [A]/[a], so I'll merge them into one test. Once they share a body, both would default to "test.ini", and the second Make would truncate the file the first IniFile was built from. IniFile may well read lazily or re-read on access, so I'll give the first object its own file, "listed.ini", and rename it listed so the two objects can't be confused. The second pair is the unreadable path (a folder named folder.ini) and the read-only file. Both are about a file the class cannot write and must not replace, so they become one test named for that. The folder object becomes folder, and a comment marks where the read-only part begins.

Edge cases carry over unchanged. A folder still reports Access::Unreadable, reads give the default, Sections is empty, Write and DeleteSection return false, and the path is still a directory afterwards. The read-only case still sets ReadOwner | ReadGroup and expects the value to be read. The merge must not reorder these so that an earlier failure hides a later check. I use EXPECT rather than ASSERT for the checks themselves, so one failure doesn't stop the rest.

Alongside this, the registry test drops its Make body in favour of WriteFile, the network-share test replaces Bytes with ReadFile, and the registry file gains a header comment too. The registry's missing-file and folder-in-place cases merge in the same spirit: one Registry is read before the folder exists and again after it is created. Other files get similar tidying. The project template type checks become a table, and the connect test folds its no-setting start into the authorization test and adds a Restart. The project template test needs the support header added to its includes.

As for tests, no behaviour changes. What the suite must still pin down is: case-insensitive lookup, file order of sections and keys, the first repeat winning, defaults for anything missing, and that an unwritable target is neither modified nor replaced. The merged tests should fail with the same messages the split ones did.